The sources have no consistent layout. Some single-statement loop and `if` bodies sit on the same line and others don't. Small structs are crammed onto one line. `public:`/`private:` are flush with the class. Several expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the scene generators, the image writers and their tests brought to one uniform, tool-enforceable style, with no change at all in behaviour or generated output.

The scene generators in this file are hand-formatted, and it shows. `grain` packs its whole scaling expression onto two lines, the first of them overlong. `Lcg` puts `public:` and `private:` at column zero. `makeSunset` and `makeBubbles` declare their local `Circle` and `Bubble` structs on a single line. `makeMountains` has a nested range-for whose body shares the line with its header. A handful of expressions in `makeAurora`, `makeBubbles`, `makeMeadow` and `withAlphaRamp` overflow the width that most of the file respects. The writer code and the PNG tests have the same habits: one-line `case ...: ...; break;` arms, `if (...) x; else y;` on single lines, and loop bodies tucked onto the header line.

The root cause is that nothing enforces a style, so each author's preference survived. Fixing individual lines by hand would only move the inconsistency around. So I'm reformatting everything mechanically with one formatter configuration, applied across the generators, the BMP and PNG writers and the PNG tests in a single pass. The rules follow from what I want the code to look like. Access specifiers get a small indent inside the class. Single-statement bodies of `for`, `while` and `else` go on their own line. Short struct definitions are expanded. Long expressions break at operators. Nested conditional chains, like the compression selection in `encodeBmp`, get their `?` columns aligned.

The alternative the code itself suggests is leaving short one-liners alone and only wrapping the overlong lines. I'm rejecting that because the mixed forms are the actual complaint, and a formatter that allows both gives no stable target. Accepting some uglier results is the price. The aurora star test now splits `== 0 &&` across lines awkwardly, and the `grain` expression ends up spread over five lines. I'd rather have a deterministic layout than a hand-tuned one that drifts again.

This must be a whitespace-only change, so I'm checking the places where reflowing could tempt an accidental edit. In `grain`, the parentheses around the `/ 65535.0 * 2.0 - 1.0` part must stay exactly where they are, so the multiply by `amount` still applies to the whole bracket. In `makeBubbles`, the braced initializer now has one member per line. The calls to `random.next()` inside it keep their textual order, and braced initializer lists evaluate left to right, so the bubble layout per seed is unchanged. In the aurora condition, `&& v < 0.8` still binds to the modulo comparison as before. The `std::hypot` highlight calculation and the hash in `makeMeadow` only move to continuation lines.

Outside this file, the same pass touches `set32`, `packChannel`, `encodeRow` and `encodeRunLengthRow` in the BMP writer. It also touches the `switch` on `options.colour` and `onWriterError` in the PNG writer, and `expectedColour`, `be32`, `putBe32` and the damage loop in the PNG tests. Those get the same treatment, and there's nothing semantic to reconcile there. The formatter configuration probably needs to live at the project root so later edits pick it up. Whether CI or a pre-commit step should check formatting still needs a look.

For verification, no new test is needed. The existing suite should pass unchanged. The strongest check is that every scene generator produces byte-identical bitmaps for the same size and seed before and after. The encoded BMP and PNG files should also be byte-identical for the same options. Running the formatter a second time should produce no further changes.